Each barcode in the passes that walk a chunk's rows is hashed twice: once when its index slot is prefetched a few rows ahead, and again when it is numbered or looked up. On long answers this wastes time. Each barcode should be hashed only once.

Today `Units::prefetch` and `ActiveLots::prefetch` return nothing. Prefetching only warms the slot. Later, `Units::number` calls `m_barcodes.insert(codebar)`, and `ActiveLots::firstOf` calls `m_codes.find(codebar)`, and both hash the text again. Since `TextIndex::prefetch` can hand back its hash, and `insert` and `find` can take one, I have both prefetches return it. I add overloads of `number` and `firstOf` that take that hash. The bookkeeping after `insert` moves into a private `added`, so both `number` overloads share it. Likewise, `firstLotOf` maps a code to its first lot.

In the row loops, I keep the hashes in a small ring indexed by `r % kAhead`. Each row takes its hash before the slot is overwritten with the hash of row r + kAhead. Rows below `kAhead` were never prefetched, so they fall back to hashing. A row whose barcode shares its cell with the row before may skip the lookup. That is fine, because its stored hash is just unused. A test should check that numbers and first lots come out the same with and without the passed hash, across chunk boundaries and chunks shorter than `kAhead`.